The include list near the top of this source file is not in alphabetical order. The joblist_filter, jobinfo_reply and message_failures headers sit out of place. This breaks the project's include-ordering convention, will likely trip the formatter or linter check, and makes the list harder to scan. The headers should be sorted with no change in behavior.

The ostrel_link_json block mostly follows path order, but two entries are out of place. "jobs/common/joblist_filter.hpp" comes before "jobs/common/jobinfo_reply.hpp", even though "jobinfo" sorts before "joblist". Also, "message_failures.hpp" sits between the mev/datasets headers, although "message_failures" sorts before "mev". This probably happened when headers were added by hand without re-sorting. A sorting check such as clang-format's include sorting would flag it.

The fix is to move those two entries to their sorted positions and change nothing else. No headers are added or dropped, and the json namespace alias stays as it is. Reordering is only harmless if none of these headers depends on an earlier include to compile. I still need to check that message_failures.hpp and joblist_filter.hpp are self-contained. There is no runtime behavior to test, so a clean build, plus the formatter check passing, is enough confirmation.